Supervision pauses have no owner today. Any Init_Monitoring or stray resume can end a pause that some other operation still depends on. A file handed over from a second start can also leave polling paused for good. Each pause should last exactly as long as the operation that took it. An init should leave a held pause in place, and supervision should come back by itself once a handed-over file has opened.

Right now Pause_Monitoring only sets PauseRequest to MONSTATE_PAUSED and stamps PauseDate, and nothing records who asked for it. The live test shows that Init_Monitoring is what puts PauseRequest back to idle. So whoever calls init ends every pause, even one another operation still relies on. A pause taken for the handed-over file opening is never released, which is why the main window test currently just waits for PauseRequest to become MONSTATE_PAUSED. I want pauses to be scoped. A monitoring_pause object takes the pause when it is built, and a count drops when it is destroyed. PauseRequest returns to idle only when MonitoringPauseCount() reaches zero. Init_Monitoring resets the state to MONSTATE_IDLE but leaves held pauses alone.

In the live test I put the pause in a block. Inside it I check that PauseRequest and PauseDate are set on request while the state stays MONSTATE_READCONFIGLOGGER until the next tick. Still inside, I check that init gives MONSTATE_IDLE and PauseRequest stays paused. After the block I check the count is zero and PauseRequest is idle. The existing log-line assertions stay, so the logging of the pause entry points probably needs a look. The hand-over path has to hold a pause only while the file opens and log the 25-second resume. The supervision machine tests need a fresh machine per case so no state leaks between runs.